When a login fails, users are pointed to the troubleshooting section of the help page that ships with the app. That section needs to exist and to cover the Informix ODBC driver setup. Otherwise the pointer leads nowhere and users cannot fix their driver configuration.

The existing Help tests check that the menu action opens the page from the app folder, as a local-file URL ending in Help/Dredgewell.htm under t.ctx.appFolder. Nothing checks what the shipped page actually contains. The login failure message sends users to a troubleshooting section, so the page probably needs new content describing the IBM INFORMIX ODBC DRIVER, the odbcinst.ini entry, and the error codes 20532 and -11048. I still need to check the exact wording of the login error, so that the page heading matches what users are told to look for.

I'll write a test that opens the file at helpFilePath(t.ctx), reads it as UTF-8, and expects each of these strings: "Troubleshooting Tips", "IBM INFORMIX ODBC DRIVER", "odbcinst.ini", "20532" and "-11048". If the file doesn't open, the test should fail with a message saying the build is what places the page in the app folder. Otherwise a missing build step would look like a content problem. Each missing string is reported on its own, so one gap doesn't hide the others. Plain substring checks are simpler than parsing the HTML, and they are enough to catch a section that gets dropped.